Several source files, including the directory form, the folder selector, the settings controls and other database pages, each carry their own copy of the small helper that gives a widget an object name and hands it back. The copies have already drifted apart. There should be one shared helper that all of them use, so naming behaves the same everywhere.

Right now each of these files defines a local, anonymous-namespace template `named(widget, name)` that calls `setObjectName` and returns the widget. The copies differ. Most set the name unconditionally, but the one in SettingControls skips `setObjectName` when the name is empty. One file uses `Control` rather than `Widget` as the template parameter. This duplication is why they drift. I'll move the helper into the platform ui layer next to MessageBox and the others, and bring it into each file's anonymous namespace with a using-declaration. That way every call site stays unchanged.

The empty-name case is the one to watch. The shared version has to keep the SettingControls behaviour, or I have to confirm that no caller there passes an empty name. Otherwise widgets could start having their names cleared. While touching FormDirectory and LmSelDir I'll also put the FirstWriteError include before FolderControls, so the includes are in order. A test should check that the helper returns the same pointer, sets the given name, and handles an empty name the way SettingControls expects.